Quenzal's conversion run still has gaps. Stopping or killing a run deletes the output, so an older MP3 of the same name is lost. An output name that is a link to a source file can be written through. Existing outputs are always replaced. Failed files cannot be retried. The console shows little per-file progress and stops at once when closed. There is also no headless use from scripts. The wanted behaviour: earlier outputs survive, "Passer" and "Garder les deux" are honoured, failures can be retried, and `--encode`, `--output`, `--help` and `--version` work without a display and return meaningful exit codes.

Today the end-to-end tests describe a run that writes lame's output under its final name. When the run is stopped, the half-written file is deleted: `stopNamesWhatWasNotConverted` checks that `Mp3/long.mp3` no longer exists. That is fine only when nothing was there before. Any earlier MP3 of the same name is gone after a stop. Closing the console during a run currently means "stop" straight away, through `requestStop` in `closeEvent`, with no question asked. In `failuresAreNamedThenNotified`, `Mp3/good.mp3` is simply expected to become an MP3. Nothing guards the case where that name already exists as a symbolic link.

The root cause is writing in place. So I want each output written to a hidden temporary in the output folder and renamed over the final name only when lame succeeds. The obvious alternative is to keep deleting on stop and refuse to start when the name exists. That would break re-runs, which must still replace by default. Writing to a system temporary folder and moving afterwards is another option, but it probably crosses filesystems and loses the single rename. Using a hidden `.quenzal-*` name in the same folder keeps the rename local. A killed Quenzal can still leave such a file behind, so the next run in that folder should remove it. The test in `closingDuringARunStopsItAndEnds` counts exactly one leftover, then runs again and expects none.

The link case needs its own rule. If `Mp3/good.mp3` is a link to `bad.wav`, which is another source of the same run, writing or renaming through it would corrupt a source. I treat that name as taken and fall back to `good (2).mp3`. The test keeps `bad.wav`'s bytes and compares them afterwards. The same "(2)" naming serves the user-facing "Garder les deux" choice. "Passer" must leave the existing output untouched. Comparing modification times alone is weak for that, so I add a small `fileId` helper built from `st_dev` and `st_ino`. It proves the very same file is still there, not a fresh copy.

Several other behaviours come with this. The console gets a retry button that reruns only the failed files with the same options. The test mends `bad.wav` between runs, expects a single row, and checks that `a.mp3` keeps its time. It also expects no new notice when the retry succeeds. Closing the console during a run now asks "A conversion is running. Stop it?". Answering "No" keeps the run going, and a later "Yes" leads to rows reading "Stopped" and "Not started". A failed row should carry lame's error line, as "Failed (code N): …", and a double click on it opens that file's own output. With two encodes side by side, each row should show "Running (N%)" from lame's own progress.

Scripts need the program without any person present. I strip `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` and give it a separate `XDG_CONFIG_HOME`. In that setting, `--help` and `--version` must exit 0. `--encode` with a good file, a refused file and a missing file exits 1. Its stderr names "nothere.wav: no such file" and "FAILED: <path>: ". An all-good run exits 0, and a run with nothing convertible exits 2. The settings tests also have to go through the general options window for "Passer", then restore "Remplacer" so later cases are not affected.

Beyond the tests, the console needs its retry button and a signal for close-during-run in place of the direct stop. The encoding side needs the temporary-and-rename writing, the leftover cleanup and the taken-name check. Per-file progress parsing and the command-line entry point must be added too. Timeouts stay generous, because the side-by-side case encodes two 120-second WAVs and is stopped mid-way.